Several tests write their expected output inline as long string literals or per-line arrays: the text export, the printable HTML and Markdown, and the compiled tables. These are tedious to update whenever the output changes on purpose, and the updates are hard to review. Expected outputs should live as files under tests/data that can be regenerated on request and reviewed with git diff.

The shared test helpers already provide Lis, which reads a whole file into a string, and Lance, which runs the command-line tool. The tests, though, spell out their expected text by hand. Some compare against a long inline literal, some hunt for fragments with find, and some loop over arrays of E, S and Prec values. When a format changes on purpose, each of these has to be edited by hand. I want one helper, Attendu(nom, texte), that builds a path under LAMELIX_DONNEES and returns that file's contents. When LAMELIX_REGENERE is set in the environment, it first writes texte there in binary mode, so CRLF line ends survive.

Taking the actual text as the argument keeps each call site to a single EXPECT_EQ, and regeneration needs no separate tool. In normal runs nothing is written. A missing data file simply reads as empty, so the test fails clearly instead of passing. The callers need their data files created: the export, the renvois HTML and Markdown, and the tables. Compilateur tests also need to include this header and gain a Tables() dump on the bench. Checks that the dump misses, such as IndexEntite(6), stay as direct assertions.